On the 32-bit x86 build, the printer-library wrappers call every looked-up function as if it used the compiler's default calling convention. If the vendor's port or channel library exports its functions with the other convention (stdcall rather than cdecl, or the reverse), the stack is left unbalanced after any call that takes arguments. That can crash the tool or corrupt it silently while it talks to a printer. Every wrapper should work with either kind of library, without knowing in advance which one is installed. Results, arguments and the ResultDllMissing behaviour must stay as they are.

Today `TPDLLFunction::Find` is a template. It asks `loader_` for the symbol, copies the resulting `void*` into a `Function*` with `std::memcpy` (a `static_assert` guards the size) and hands that pointer back. Each wrapper then calls it directly, as in `function(portNumber)` or `function(address, &value, Context())`. The aliases such as `PortOpenFunction` and `ReadEepromFunction` carry no calling-convention annotation, so the call uses whatever the compiler defaults to for free functions. On 32-bit x86 that fixes who pops the arguments. If the library disagrees, the arguments are popped twice or never. Functions without arguments, like `PortCloseByPway` or `GetD4ErrorCode`, happen to survive. Everything that passes `Context()`, a buffer or a byte does not.

I could put `__stdcall` on the aliases, but that only trades one wrong guess for another. We cannot assume which convention the installed library uses, and the wrapper would still break the moment a cdecl build turned up. What I want is a call path that tolerates both, so the typed call moves out of `Find` and into a dedicated helper. The header include is `link/LibraryCall.h`. `Find` becomes a plain, non-template function that returns the raw `void*`, and `nullptr` when either the library handle is null or the lookup fails. The memcpy conversion leaves this file, and so does `<cstring>`. I also need to check how the helper copes with both conventions and that it builds on non-x86 targets, where the distinction does not exist.

In this file I add a small `Call<Function>(void*, Args...)` template next to the function type aliases, forwarding to `LibraryCall<Function>::Call`. Each wrapper then reads almost as before: `Call<InquireStatusFunction>(function, record, Context())`. The function type stays named at the call site, so a mismatch between an alias and its use is still visible. The argument types are deduced from the call site and not taken from the alias. I should check that every call passes exactly the types the alias declares: `uint16_t` for the port, `uint8_t` for EEPROM address and value, `const uint8_t*` plus `uint32_t` for `SendDataChannel`, and the pointer for `GetIoErrorCodeByPway`. Otherwise the helper might push a differently sized argument.

The order of events in each wrapper stays the same. The `nullptr` check still comes first and still returns `ResultDllMissing`. The dry-run branches in `SendDataChannel`, `D4WriteEeprom` and `D4Reset` still record the call and return `ResultOk` without touching the library. `PortCloseByPway` and `SetD4CommandRCode` still ignore the library's result and return `ResultOk`. `GetD4ErrorCode` still stores the return value in `code`. `PortOpenByPway` still forgets the USB ID before opening. The logging after `D4WriteEeprom` and the acceptance after `D4Reset` are untouched.

The header needs the new `Find` declaration with a comment, and the class comment should say that calls work with stdcall and cdecl libraries in the 32-bit x86 build. Any other code that instantiated `Find<...>` would stop compiling, which is probably fine because it is private, but a quick search is worthwhile.

A test should use a fake `ILibraryLoader` that hands out addresses of test functions compiled once as cdecl and once as stdcall. In the 32-bit build it should call each wrapper many times in a loop and check three things: that the arguments arrive intact, including `Context()` equal to the object, that results come back unchanged, and that nothing drifts or crashes. It should also pin down that a null library or a missing symbol still yields `ResultDllMissing`, and that dry runs never reach the fake.